Averaging a large input file uses only one processor, so big files take far longer than the machine needs. I want the work split across the available processors by reading separate parts of the file at once. This must also work for files larger than 2 GiB on Windows.

The platform layer wraps small OS differences such as isTerminal and regularFileSize. It has no way to place a read stream at an arbitrary byte. It also does not tell the caller how many processors exist. Splitting the input needs both. The input reader will seek each worker to its chunk start, and the averaging code will size its worker pool. Plain fseek takes a long offset, and on Windows that is 32-bit, so chunk offsets past 2 GiB would break there. I use _fseeki64 on Windows and fseeko with off_t elsewhere. Both report success as a zero return, which seekFile turns into a bool, so the reader can record errno when a seek fails. Whether off_t is 64-bit on every POSIX build we target still needs a look.

std::thread::hardware_concurrency may return 0 when unknown, so I clamp the count to at least 1. std::max needs <algorithm>, and I should check it is included. Tests should cover these cases:
- seek to a mid-file offset and read the expected bytes;
- a failed seek on a non-seekable stream returns false;
- the processor count is never 0.